The first page's row of buttons is wider than it needs to be. Most buttons demand far more width than their captions use. This forces a wide minimum window, so the main window cannot share the screen with the gauge's control window without overlapping or being squeezed. The row should take only the room its captions need in either language, and the window should still be placed sensibly on smaller screens.

Right now makeButton gives every button in the first page's row a minimum of 200×35. Two buttons are then trimmed by hand: pushButton_undo to 100×35 and pushButton_report to a 120 minimum width. The report trim carries a comment claiming the row still fits 1280 pixels. The charts toggle from setupAnalysis asks for 100. Together the widths far exceed what the captions need and set the window's minimum width. The per-button overrides are also easy to get out of step as buttons are added. Rather than patch more exceptions, I'll lower the shared minimum in makeButton to 110×35, which I expect to be enough for each caption in either language. I'll drop the two special cases and bring the charts toggle to 90. The comment should record that seven buttons share the row.

Main's placement logic also has to change. It reads minimumSizeHint before the skin is applied, so it should polish first and take the larger of the hint and minimumSize. It should put the control window beside the main window only with about 200 pixels to spare, because the panels under the table grow as readings arrive. A check worth making is that no caption is clipped in either language at the new widths.